Several sources no longer match the project's formatter output: long signatures run past the column limit and other constructs are laid out differently than the formatter produces. I want the code to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, the definitions of `read_gml_credentials` and `write_gml_credentials` each sit on a single line that probably exceeds the column limit. The formatter would break them differently. For `read_gml_credentials` it breaks after the opening parenthesis and puts `platform::CredentialStore& store` on an indented continuation line. For `write_gml_credentials` it keeps the first parameter on the signature line and aligns `creds` beneath it. I am applying exactly those layouts rather than choosing my own, because any other wrapping would just be reformatted again. The bodies stay as they are, so reading the file, the store lookup for the password, and writing the login-only file all behave as before.

The same pass needs to cover the matching header declaration of `read_gml_credentials`, the `resolve_gml_credentials` signature in the launcher command, and the fake-network test helper. The `write_gml_credentials` declaration ends in a semicolon rather than a brace, and it probably already fits, so it stays on one line. Nothing semantic changes. The check is that the formatter reports no differences and that the existing build and tests still pass untouched.